The window procedures for the native controls each repeat the same small logic. Panels and paint boxes each draw their own dotted focus frame, one inset by two pixels and one at the edge. The panel/paint-box path and the radio-button path each turn arrow and space keys into the layer's keys in their own way, one with a long ternary chain and one with its own arrow test. That copying makes it easy for the two paths to drift apart. I want each of these done in one place, with no change to what users see or how keys behave.

ControlProc handles focus and keys for every control that takes input. For every control it computes a flag, arrowOrSpace, from W alone. On WM_KEYDOWN it maps the virtual key to a TKey with a nested ternary and passes that to UserKey. A panel can return another panel that was pressed, and focus moves to it. Radio buttons do their own arrow test on WM_KEYDOWN. They call UserStep with forward set for Right or Down, then focus the chosen button's window. BoxProc and PaintProc each end their WM_PAINT with an inline check of GetFocus() == Wnd and a DrawFocusRect. BoxProc shrinks its rect by 2 first. PaintProc uses the bare client rect.

Nothing here is broken. The problem is that the same knowledge sits in several places. The key table appears in two different forms. arrowOrSpace is computed for every message even though it only means something for WM_KEYDOWN. I plan to add one free function that maps a virtual key to an optional TKey: VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_SPACE map to their keys, and anything else gives nullopt. ControlProc then computes that optional once, and only when Msg is WM_KEYDOWN. That carries the message check that both branches used to repeat. The panel branch tests the optional. The radio branch tests it and also rejects Space, because it only wanted arrows before. forward comes from the TKey rather than the raw VK code. This needs the optional header.

For painting, I plan to add a helper that takes the window, the DC and an inset. It returns early when the window lacks focus. Otherwise it takes the client rect, shrinks it by the inset, and draws the focus rect. BoxProc passes 2 and PaintProc passes 0, which keeps the current look. I chose an inset parameter over making both frames match because the two controls draw differently today and I don't want a visible change. There is one thing to check in BoxProc. The local r there is used for DrawTextW before the frame is drawn, and the helper reads the client rect again. DT_CENTER | DT_VCENTER | DT_SINGLELINE without DT_CALCRECT should leave r alone, but I still need to confirm that r is the full client rect, so the frame ends up in the same place.

I could have kept a bool plus a separate mapping step. The optional joins "is this one of ours" and "which key" into one value, so the two cannot disagree. I could also map keys inside the TControl classes, but then the Win32 VK codes would leak into the layer. Keeping the mapping in this native file is the better fit.

There are edge cases to watch. A WM_CHAR carrying a space has W equal to 0x20, the same value as VK_SPACE. It has to stay unmapped, and the WM_KEYDOWN guard on the optional handles that. Space on a radio button must still fall through to the default handling so it toggles as before. The optional is computed before the PeerOf null check, but it is only dereferenced inside branches that need p. Tab handling runs earlier and is untouched. The focus-invalidation on WM_SETFOCUS and WM_KILLFOCUS stays the same.

Tests should cover these points. Each arrow key and Space on a focused panel or paint box calls UserKey with the right TKey, and a panel's returned target takes focus. Left and Up step radio buttons backward, and Right and Down step them forward. Space on a radio button is not consumed by the step logic. A space character arriving as WM_CHAR is not treated as a key. The focus frame is drawn only when the control has focus, two pixels inside on panels and flush on paint boxes.